The batch command can only paint bitmap maps, and it cannot tell a pipeline whether a UV layout is sound. I want three things. First, SVG outline maps, named per material and per tile just like the PNGs, that any XML parser reads. Second, a `--report` of layout problems (degenerate, flipped, stray, crossing, overlapping faces with their OBJ lines), as text or as `--report=json`. Its exit status should be nonzero when something not covered by `--allow` is found, even when a map is also written. Third, the README's sample report must match what the program prints. Separately, the warning about faces beyond the UDIM tiles gives the wrong v range and should say 0 to 100.

Today the formats tests cover PNG and other bitmap maps, tiled and per material, and one warning for faces outside the UDIM range. That warning currently reads "v from 0 to 899". The number looks like it comes from the tile numbering, roughly (9999 − 1001) / 10, and not from the rows the tiling accepts. The user-facing range should be "v from 0 to 100", to match "u from 0 to 10". I'll fix the bound where the message is built and update the expectation in TilesAreNumberedAndEachAWholeMap. The rest of that test, the four tile names and the pngcheck runs, stays as it is.

For SVG output, I want the naming to follow the same rules as the bitmaps. An `--out m.svg` with `--separate --tiles` should give `m_<material>.1001.svg` for each of the seven materials in the mesh, and nothing more, so the file-set comparison catches strays. Checking that the file only exists proves nothing about the contents. So I'll parse it with Python's ElementTree, an XML reader independent of our writer. Then I'll pin the viewBox to the requested size, "0 0 1024 1024", and count the namespaced polygon elements for the Shirt material, which should be 18. That count also checks that the outlines are split per material and not all dumped into every file.

The report needs a small helper. uvpaint() checks status but not what lands on standard output. So I'll write a stdoutof that calls runbatch with temporary files for out and err, expects stderr to be empty, and returns stdout, with the status in *status. The status cases that matter are these. Layout.obj with defaults returns 1. The same file with every found kind allowed returns 0. Allowing only some kinds still returns 1, so `--allow` must be a per-kind list and not a general off switch. The clean mesh returns 0. The text output should name the overlapping faces by OBJ line, for example "faces over other islands        2: line 44, line 45".

For JSON, the contract a pipeline depends on is a schema tag plus the list of kinds found. I'll read it back with Python's json module and pin "uvpaint-report/1" and the order degenerate, flipped, stray, crossing, overlaps. A fixed order keeps diffs between runs stable. Combining a report with `--out` and `-q` is an edge case. The map still has to be written and pass pngcheck, and the exit status has to be the report's, not the map's success.

The README example will go stale the moment report wording changes unless a test ties them together. I'll mark the block with HTML comments, extract the fenced text between the markers, and compare it byte for byte with the program's output. The report echoes the path it was given. So the test has to chdir to the project root and pass "samples/layout.obj", then return to the saved working directory. That needs unistd.h for getcwd and chdir, and a PATHSIZE buffer that the test support probably already provides. I should check that it does.

Outside this file, the batch code needs the SVG writer, the checks themselves, the `--report`/`--report=json`/`--allow` parsing, and the status plumbing. The README needs the marked block, produced by running the command and pasting its output.